The test helper that puts a fake xdg-open first in PATH and records what it was asked to open exists only inside one test file. The new save-backup end-to-end tests also need to check that opening the backups folder hands the right path to xdg-open. They should reuse the same fake opener rather than copy it, so that both test files share one behaviour.

Today FakeOpener is a class local to this test file. It writes a small shell script named xdg-open into a bin folder under the TempHome root. The script appends "$#:$1" for each call to opened.txt, and the class prepends that folder to PATH, restoring the saved PATH in its destructor. Its opened(expected_lines) method polls the log up to 200 times at 10 ms intervals, because the opener is spawned detached and may not have written yet. The backup tests need exactly this to check open_backups_dir, which calls process::spawn_detached with xdg-open and the folder path. Duplicating the class would let the two copies drift, so I am moving it verbatim into a shared header, fake_opener.h, and including it here.

The header has to bring in its own dependencies: TempHome, read_file, std::count, std::this_thread and std::getenv/setenv. Otherwise a file that includes it first would fail to compile. I still need to check where read_file is declared, probably in temp_home.h. The OpenCommands tests here should behave the same afterwards. A backup test should pin that opening the backups folder logs one line of the form "1:<backups path>", showing the target arrives as a single argument.